Several test sources, including the segment kernel test, no longer match the project's formatting style. The kShapes table in the segment kernel test is wrapped unevenly and its columns do not line up. A SCOPED_TRACE message breaks at a different point than the formatter would choose. Related test and library files have the same kind of drift. The files should be reformatted to the project's style with no change in behaviour, so that formatting checks pass and later diffs stay small.

In this file, kShapes is a flat list of {win, count} pairs with ragged rows and irregular padding, so its columns do not align. The trace message inside the offset loop breaks after "count" and carries the count value onto the next line. A formatter using the project's column limit would probably lay both out differently. The other files have the same drift: single-line if constexpr/else returns, stray blank lines, misaligned initializer tables.

I will apply the formatter's layout and not hand-tune anything. kShapes becomes three rows of eight, eight and six entries with aligned columns. The trace message is rebroken so the count value sits on the first line and only the offset text moves to the continuation. The shapes, their order and every trace field stay exactly as they are. Splitting the table further or adding clang-format off guards would go against the rest of the codebase.

The risk is losing or reordering an entry while re-wrapping the table. I will count all twenty-two pairs, from {1, 1} through {300, 299}, and compare them in order, because the comment above the table ties specific pairs to the vector-set limits. The companion files need the same treatment: the CrossCorr and BiasFactor branches go onto separate lines, and the window and choice tables are re-aligned. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time over these files should produce no further changes.